Closing a chat window while its member panel is open produces QML TypeError warnings. Closing the window quits its room, and the room is gone a moment before the window. During that gap, the window's bindings for the member panel still read the room and hit a null. Closing a window should tear down quietly, with no script errors in the log. A test should guard against this coming back.

Today a chat window holds its room in the `_chat_room` property. Setting `panelType` to 1 brings up the member page, exposed as `memberPageObj`. When the window closes, the room is quit and dropped from `chatRooms()`, and it is probably deleted before the window itself. Any binding in the member panel that reads members, names or counts off the room then runs against a null and logs a TypeError. The likely fix is in the QML: each read of the room in the member panel, and in whatever else the window shows of it, needs a guard. Another option is to change the ordering so the window goes first. I prefer the guards, because the room can vanish for other reasons too, and reordering shutdown would touch more than this one case. I still need to look through the member page for every room access.

The test opens room "g2" and finds its window by `_chat_room`. It switches to the member panel and checks that the page exists. Then it installs a message handler that collects any non-debug, non-info message mentioning "TypeError" and still forwards every message to `qt_message_output`. It closes the window and waits for the QPointer to clear, then restores the previous handler. Finally it asserts that the room has left `chatRooms()` and that no errors were collected. The errors go into the failure text so a regression is easy to read.